Several things about transfers fall short. An upload reports no step-by-step progress. Cancelling an upload mid-answer leaves the controller still talking, so its leftover output can spill into whatever comes next. An erased HMI block disappears from the listing, so its address is lost. A download that never gets an echo waits forever unless the user cancels it; the CLI should accept `--timeout-s` to limit this. A download that leaves the controller in program mode does not tell the user which line closes the program. Each of these should be reported or handled properly.

Today the test harness `Dialogue` records sent bytes, lines, statuses, a failure reason and the finished flag, but it has no record of progress. The engines' progress is therefore not pinned down at all. The HMI test expects an erased block (all `\xff`) to give no line, so the listing holds only the header and the first block. `downloadWithoutEchoWaitsWithoutDeadlineUntilCancelled` covers the only download deadline behaviour: with no echo there is no deadline, and only Cancel ends the job.

For progress, I want the engines to emit `EngineEvent::Progress` with done and total, and the dialogue to collect those pairs. An upload cannot know how long an answer is. So the honest unit is the command, and a command counts only once its answer has ended at silence. For the uKorvo variables-and-flags upload that gives {0,2}, {1,2}, {2,2}, and the bar is full only at the end. Counting lines instead would need a total nobody knows. The dialog side probably wants an indeterminate bar when there is a single command, and that should be checked there. The download that closes a program adds its `PGM` line as one more step. The total grows to 3, progress reads 2/3 while that echo is still pending, and 3/3 comes with it.

Cancelling an upload should not just walk away from a device that is mid-answer. On the first Cancel the engine announces "Cancelled: reading the rest of the device's answer until it is silent" and sends no next section. It keeps reading and drops what arrives, and every byte moves the deadline to now plus `silenceMs()`. At silence it fails with "Cancelled" and reports `drained()` as true. The lines already read stay. A second Cancel means the user will not wait, so the job stops at once with `drained()` false. A fixed drain timeout would be simpler, but it would cut a long answer short and leave bytes behind. That is exactly the problem I am trying to fix.

An erased HMI block should keep its line. It shows the block's address, "  0032  " for the second block, followed by "<empty>" for each of its 32 cells. That way the listing shows the gap in place instead of silently closing it. The test should expect three lines, with the third spelled out exactly.

Downloads gain an optional echo time-out through `echoTimeoutMs`. With it set to 2000, the first deadline is 2000 and each echo pushes it to now + 2000. When an echo does not come, the failure names the line by number and text: "No echo of line 2 ("VA B = 2") within 2 s". Left at its default, the existing wait-until-cancelled behaviour must still hold. The CLI's `--timeout-s` feeds this value and rejects values that are not a number, that are zero or less, or that are over a day.

`programModeNote()` tells the user how to close a program left open. It appears once the opening line has been echoed, and it clears once the closing line has been sent. It stays empty for a listing that closes its own program. The line it names must carry the device address as every download line does, so Veltor at address 2 gets "2PG". The CLI prints the note when a download does not finish. The tests should pin the progress sequences, the drain and its restarted deadlines, the single command sent, the second-Cancel path, the erased-block line, the echo deadlines and message, and the note's text, clearing and addressing.